Everything that polls or sets the rate on an M-1620 is tied directly to the concrete HTTP client, so it can't be exercised without a real device on the network. I want the poller and the rest of the app to talk to the device through a general client interface, so tests can swap in a fake device and later transports can be added.

Today M1620Client derives straight from QObject and exposes host(), updateHost(), fetchStatus() and setRate() as plain, non-virtual members returning QCoro tasks of M1620Result. Any caller holding one depends on the HTTP details, the keep-alive connection and a reachable host. I'm pulling those four operations into an abstract DeviceClient that derives from QObject. It declares the same signatures, and M1620Client overrides them. Signatures stay byte-for-byte the same, so the result types and coroutine shape don't change for callers. The constructor now forwards the parent to DeviceClient instead of QObject. The private post() helper and the HttpClient member stay where they are. The DeviceStatus and M1620Result includes, and probably the qcorotask include, now come via the base header, so besides QJsonObject and QString this header only needs DeviceClient.h and HttpClient.h.

The comment about updateHost only affecting the next request moves to the base declaration, because it describes the contract, not this one implementation. Consumers that store an M1620Client pointer still need a look so they can take a DeviceClient instead. The base needs Q_OBJECT and a virtual destructor, and its file has to be added to the build. A test should drive the poller with a fake DeviceClient returning canned statuses and errors. It should also confirm that the real client still polls and sets the rate through the base pointer.